Code that calls the coder often holds its bytes in a std::string, std::string_view, std::vector<char>, a vector of signed char, or a std::span of std::byte. Today these must be cast by hand before they can be passed as element_array or const_element_array. They should be accepted directly, with their optional starting number, and writes should go through to the caller's buffer. Constness must still hold: a read-only buffer must never become a writable array. Ranges whose elements are not byte-sized must stay rejected.

As far as I can tell, element_array and const_element_array only view ranges whose value type is exactly element, with an optional first number (as in const_element_array(const_vector, 3).last() being 9). Any other byte-like buffer therefore needs a reinterpret_cast at every call site. I would rather not add one overload per buffer type. Instead, I want to widen the range constructor so it accepts any contiguous, sized range whose value type is a single-byte type: char, signed char, unsigned char or std::byte. The view would reinterpret the range's data pointer as element*. The mutable element_array must additionally require that the range's data() yields a non-const pointer. That keeps string_view, const std::string& and span<const std::byte> out while still letting const_element_array take them. A vector<int> must be rejected outright, since its length in elements would not match its byte count. Conversion from a mutable std::string should be implicit, so that copy-initialisation works. The existing rule that a const vector<element>& does not convert to element_array has to keep holding.

The test should pin down several things. A write through a view of a string changes the string ("hello" to "jello"). A string_view of ten characters numbered from 10 ends at 19. The length of a vector<char> view matches the vector's length. The data pointer of a std::byte span view is the buffer's own address. Finally, the constructibility traits should confirm each constness rejection and the refusal of non-byte element types.